The local listener that receives the social-login code has two problems. First, its debug output dumps the raw incoming request, including the code in the query, every time a chunk arrives. Anyone who can read the log could reuse that code to finish someone else's login. Second, once a login starts, the listener accepts a code indefinitely, even long after the user abandoned the attempt. The log should show what was asked for, with the query hidden in every spelling. A code arriving after a bounded wait, ten minutes by default, should be refused, and a new login should restart the wait.

Today `clientReady` appends each read to the buffered head and logs the whole thing with `qCDebug` before checking whether the head is even complete. So a request split across reads is logged repeatedly, headers included, with the code and state in plain text. Separately, `expectingCode_` is a bare bool. It goes true when a login starts and only goes false when a code is taken, so a stale login keeps the port willing to hand a code to `checkCode` forever.

For the log, I'll emit one line per request, after `readyRead` is disconnected, so partial heads are never logged. A new `maskedRequestLine` takes just the first line, capped at 512 bytes, and splits it on spaces. It keeps everything in the target up to and including '?' and replaces the rest with a placeholder. I considered hiding only a `code=` parameter, but the request can spell the name percent-encoded (`c%6Fde`) or carry other secrets like `state`. Hiding the whole query covers every spelling without parsing it. Control and non-ASCII bytes are turned into '?' so the line can't break the log format. When the head never ends, it may have no CRLF at all; in that case the cap applies to the whole buffer.

For the wait, a `QDeadlineTimer` is armed from a configurable limit, `codeWaitMs_`, defaulting to ten minutes, whenever `setExpectingCode(true)` is called. `isExpectingCode` requires both the flag and an unexpired deadline, and the refusal path uses it. Taking a code goes through `setExpectingCode(false)` too. A later limit change only affects the next wait, which is fine. The header needs the new members, accessors, and a `kMaxHeadSize` visible to tests. Whatever currently sets `expectingCode_` directly, probably the authorization code, has to switch to the setter.

Tests should pin down several things. The default limit is 600000 ms. A short limit makes a late code get a bad request with no `checkCode` emitted. Re-arming accepts a fresh code and redirects. With a capturing message handler, no test secret appears in the debug stream for a taken code, a refused one, an encoded parameter name, a second code, or a head that never terminates.